In the GfxStateShadow tests, the opaque-black clear colour lives in a file-local constant, kBlack, that only two clear calls use. It would be simpler to write the colour inline at each call, the way the other colours in these tests already are, so a reader sees the value where it is used. Test behaviour should not change.

Right now the anonymous namespace declares a constexpr uint32_t kBlack equal to 0xFF000000. Two places use it, both device_->clear(clearFlags::Target, kBlack, 1, 0): one in ARepeatedDrawSendsNoStateAndAChangeSendsOnlyItsOwn and one in TexturesDeletedOrEditedBetweenDrawsAreStillTheOnesDrawn. Every other colour in these tests is a literal or a local const, such as 0xFFFF0000 passed to drawQuad and red, blue, green and dim. So the single named constant is the odd one out. I could instead name all the colours at file scope, but that is more churn than replacing one name with its value.

I drop the constant and pass 0xFF000000 straight to both clear calls. The value is the same, so the tests should still check the same state-call counts and drawn texture results. Leaving kBlack declared but unused could set off an unused-variable warning, which is another reason to delete it. It is local to this file's anonymous namespace, so other files cannot depend on it. No new test is needed, since the existing tests passing unchanged is the check.